The game's TCP sockets hand everything that arrives to the receiver as it comes, however much there is. A peer that floods the host or client with frames can make the receiver's queue grow without limit, and Qt's read buffer grows with it. Also, a socket can be closed or deleted from inside its own arrival signal, for example when the game drops a peer while reading it, which is fragile. Reading should be bounded per peer, resuming once the game has caught up. Sockets should never go away mid-signal. The game also needs to be able to hold off reading clients for a while.

Today SocketNetwork keeps a listening server and up to three client sockets on a host, or one host connection on a client. Whatever a socket delivers goes straight to the game's receiver. Nothing limits how many frames a peer can pile up there, and nothing limits how much Qt buffers for the socket. Drop can also run while a socket's own readyRead is being handled, which risks deleting or closing the object under its own signal.

I want reading to be pull-based and bounded. A per-socket Receive handler reads at most kReadPiece bytes at a time and stops when that peer has kMostFramesWaiting frames waiting in the receiver. The socket's read buffer is capped at kReadBuffer, so the excess stays in the kernel and then backs up to the peer through TCP flow control. I prefer this to disconnecting noisy peers, because a slow game loop alone shouldn't cost a player their seat. Because readyRead does not fire again for bytes that are already buffered, I need a way to come back to them. ReceiveWaiting, driven by a readAgain_ timer, rereads sockets that were left with data. The game also gets HoldClientFrames as a NetworkPort override. While holdingClients_ is set, client sockets are not read, and releasing the hold triggers a reread.

For lifetime, reading_ records the sockets whose arrival signal is running. Retire either disposes of a socket now or records it in retiredWhileReading_ together with whether the close should be graceful. Receive's exit then runs Dispose. A graceful close still flushes the last frames written, which matters when the host tells a peer why it is leaving.

Edge cases to watch: a socket retired during its own read must not be read again afterwards. A retired socket's element may be reused by a new connection before the deferred dispose runs. The timer must not spin when nothing is waiting. I still need to check that the receiver exposes a per-peer count of waiting frames. Other code is changing alongside this: a new kNameWait game timer for a new connection's name, and a chat view. Those are separate concerns. Tests should pin down three things. Reading stops at the frame limit and resumes once frames are handled. Holding clients leaves the host connection unaffected. Closing a socket from inside its own handler defers deletion and still delivers a graceful close.